The private-D-Bus desktop test sets DBUS_SESSION_BUS_ADDRESS in SetUp and unconditionally unsets it in TearDown. Any value the process had before the test is lost, which can leak into later tests. The variable should go back to exactly what it was before the test, and a failure to set it should fail SetUp.

Right now SetUp starts the private bus and the fake desktop, then calls setenv for DBUS_SESSION_BUS_ADDRESS and ignores its return value. TearDown calls unsetenv after the base Xvfb teardown. If a session bus address was already present, for example under a developer's desktop or a CI runner with its own bus, later tests in the same process no longer see it. Several other fixtures in the project handle their variables the same way, and some of them save and restore by hand with a getenv'd string. That approach cannot tell an unset variable from an empty one.

I'll use the shared oxla_testing::ScopedEnvironment in this fixture as the other tests do. SetUp asserts that m_env.Set succeeds. TearDown calls m_env.Restore after DisplayDesktopXvfbTest::TearDown, which keeps the current order so the base teardown still sees the private bus. Keeping m_env as a member means the test body and the base TearDown, which run after SetUp returns, still see the private bus. Restoring explicitly in TearDown puts the old value back before the bus and desktop members go away. A test should check that a value set before the fixture is present again after it, and that a variable that was absent before ends up absent again.